Two things go wrong with the real (non-responder) alerts and file panels. First, the save panel asks "Do you want to replace it?" when a chosen name is taken. Saving never replaces anything, though: a taken name gets a numbered file beside it. So the question promises something that does not happen. Second, once an alert or panel closes, nothing gets keyboard focus back. Without a window manager to restore it, a page's keyboard shortcuts do nothing until the user clicks. Focus should return to the widget that had it before the dialog opened. The save panel should stop asking about replacing.

Today dialogs::runAlert builds a QMessageBox, and the panel path builds a QFileDialog. Both run modally and then return. For a save, the panel is set to AcceptSave and AnyFile, with Qt's default options. That means Qt's own overwrite confirmation is still on. Our save actions never overwrite: a taken name gets a numbered sibling, and the action's closing line reports it. The confirmation is therefore wrong, and I turn it off by setting QFileDialog::DontConfirmOverwrite on save panels.

The focus problem comes from running without a window manager. When the modal closes, nobody reactivates the parent window, so QApplication::focusWidget() stays empty. I could fix this at each call site, but every alert and panel goes through the same two functions, so the fix belongs there. I'll add a small RAII guard in an anonymous namespace. It records QApplication::focusWidget() on construction, holding it in a QPointer. On destruction it calls activateWindow and setFocus. I construct the guard after the responder check, so test responders never touch focus.

There are edge cases. The focused widget may be deleted while the dialog is open; the QPointer covers that. The widget may also be hidden by then, so I skip the restore unless it is still visible. If nothing had focus at the start, there is nothing to restore. While I'm in the alert code, making the message text selectable by mouse lets users copy a path or address shown in an alert. Other tests are moving toward alerts such as "Nothing is selected." and a "page could not be opened" alert that carries the address. Those probably need their call sites and tests updated separately.

The tests run the real dialogs with no responder installed. A QTimer fires after the dialog opens, finds the visible QFileDialog or QDialog among the top-level widgets, and rejects it. For the save panel, the test checks that the panel was actually seen, that DontConfirmOverwrite is set, and that the returned path is empty. For focus, the test shows a window with two QLineEdits and focuses the first. It then opens and dismisses an alert, and then a save panel, both parented to that window. After spinning the event loop each time, it checks that focusWidget is the first field again and not the other one.